When pass 2 lowers an operator, it works out value names for the fetch origin lookup and for the operator's own outputs by a rule of its own. That rule drifts from get_tensor_name for values registered with an empty name or with id 0. Those cases need to follow get_tensor_name, so names match what the graph actually uses.

In process_pass2_op, two places rebuild the naming rule by hand. The origin lookup for "1.fetch" and the values map both take whatever state.tensor_names.find returns, even an empty string, and fall back to "tensor_{id}" only for positive ids. get_tensor_name works differently. It skips id 0, refuses an empty registered name, and throws for undefined negative ids. So an output named "" lands in values under the key "", and node_origins gets searched for "". Id 0 is also looked up in the table, where get_tensor_name never would. The copies already differ, and any future change to the rule would have to touch them all.

Patching each copy with an empty check would keep three versions of the rule in sync by hand. I'd rather add one non-throwing query on Converter that returns the name get_tensor_name gives, or nothing where it would refuse. Both spots in process_pass2_op call it, and get_tensor_name is rebuilt on it: it returns the name when there is one and otherwise keeps its existing "Undefined value id" and error paths. Its header declaration needs an entry too. Tests should check three things: an output registered with an empty name adds no "" key to values, fetching such a value or id 0 leaves from unset, and an undefined negative id still throws.